After a login, the page found at login is not painted until the waiting-orders reminder query finishes, so a slow database delays the first screen. The reminder should still pop up with its orders and sound, but only once its query ends, without holding back the page.

Today afterLogin in BackgroundDuties runs the reminder query and shows the TodoPopup before it returns. The login page cannot paint until that query is done. I want to run the query on a worker and keep a guarded watcher while it runs. The popup then opens from the watcher's finished signal. The reminder rules stay as they are: level 2 and up with ShowReminders on, and no popup when the query fails or finds nothing. The keep-alive and the update check still start straight away, as before. I also want a small getter so tests can tell when the query is still running.

That breaks the tests that expect the popup right after afterLogin() or startUp(). In reminderAfterLoginFollowsLevelAndSwitch, I first wait with QTRY_VERIFY until the query is no longer running. Only then do I check whether the popup appeared, so the "no popup" cases are checked after the query has ended and not too early. In loginInTheShellStartsTheDuties, I change the popup check to QTRY_VERIFY, and keep the checks on the listed orders, the keep-alive and the update check.